The simulated device's logic-analyzer thread calls each analyzer copy's MakeSimulationData directly. That ties the device layer to the analyzer library. The device should get simulated traffic without calling into the analyzer library itself, and generation should keep working as it does today.

Right now the SimuAnalyzer record holds only the analyzer copy and the plug-in's destroy function. SmpSimulate::threadLA reaches through s.analyzer to call MakeSimulationData, so it has to include the full analyzer header and depend on that library. Destroy already follows the pattern of a function pointer whose code stays loaded for the life of the process. I'll give simulation the same treatment. AnalyzerManager::makeSimuAnalyzers fills in a host-side function, simulateCopy, that forwards to MakeSimulationData. The record carries it as simulate, and the device includes only the descriptor header. I could add a virtual on some interface class instead, but that still drags the Analyzer type into the device layer. A plain pointer in the existing struct is the smallest step.

A record can hold a null simulate. In that case the device treats the copy as producing zero descriptors and leaves desc null, so the loop does nothing. Any other code that builds SimuAnalyzer records, or calls MakeSimulationData from the device side, probably needs a look. A test should confirm that descriptors and their count pass through unchanged, and that a null simulate adds nothing to the block.